Saving a workspace today only seems to capture the window layout. When I have several source files open, save a workspace, close everything, and reopen that workspace from the recent list, the layout comes back but my files do not. A workspace should bring back the document windows too. That means the same set of files, any window I moved or resized placed where I left it, and the same file active. Without this, switching between workspaces loses the editing context, and the feature is not much more than a toolbar layout preset.

The existing test, AWorkspaceSavesAndReopensTheLayout, covers the layout part of a workspace through SECWorkspaceManagerEx's SaveWorkspace and the recent-workspace command, kIdWorkspaceRecentFirst. The open editors are probably not part of what the manager writes or reads back. So after Close All (command 35129) and a reopen, Editors().Count() would probably stay at zero. I need to confirm that in the manager's save and load paths before changing anything. The fix belongs there, next to the layout state, and not in a separate session file. That keeps one named workspace as the single unit that CurrentName() reports.

For each open document I want to record its full path, the geometry of its MDI sheet when it is in normal state, and which one is active. On load I want to reopen the files through the same route as OpenFileAndShow, restore each sheet's geometry, and activate the recorded document last, so the ordering does not undo it. There are some edge cases. A file may be missing on disk when the workspace loads; it should be skipped, not fail the whole load. A maximized or minimized sheet needs its state kept separately from its normal rectangle. Documents already open before loading should not be duplicated, and Find on the path should help avoid that.

The test should run from a clean slate: Close All first, then open three files (Blinky.c, LED.c, Timer.h). It moves LED.c with showNormal and setGeometry, then re-shows Blinky.c so it is active. It saves the workspace as "Three", closes everything, and asserts the count is zero. Then it runs the recent-workspace command. After that, the sorted file names should match, ActiveTitle should be Blinky.c, and LED.c's sheet geometry should equal the one captured after placing it. Comparing against the captured rectangle, rather than the requested one, allows for any adjustment Qt makes.